The benchmark still uses host long double for the fast-versus-literal stepping comparison at 10^7 passes. The core calculation and its test helpers now work in the project's own extended type. The benchmark needs to follow so it builds against the new stepping interface and times the same arithmetic the program actually uses.

Right now the benchmark includes core/calc.h but not core/pipeline.h. It defines kPerMinute as a constexpr long double 53/60 and kTenMillionPasses as 1e7 times that, minus one. It feeds both, with a literal 0 stock, to testing::literalStepToTarget. That helper now takes Extended stock, requirement and production, so the long double constants no longer fit, and the timing would stop describing the real pipeline. Extended probably comes from core/pipeline.h, so I include that header. I rebuild the constants with Extended::fromInt and the type's own division, multiplication and addition. I subtract one by adding Extended::fromInt(-1), because I can't assume a subtraction operator exists. The starting stock becomes a default-constructed Extended(), which I expect to be zero. The fuzz target compares against Extended() for empty text, which points the same way.

These constants can't be constexpr any more. They become plain const globals, initialised at startup. BM_StepFast10M probably uses the same constants and needs a look to confirm it builds. The benchmark result only has to compile and produce minutes. It is a timing, not a correctness check. The tests already hold the two steppings to the same bits.